Names passed to the effect base class at initialisation are copied by a bounded-copy helper private to that one file. Other code that needs the same truncating, null-tolerant copy cannot reuse it, and it has no tests. A shared, tested version is wanted.

Today CopyName in the effect base file treats a null source as empty and measures the source with strnlen, capped at size - 1. It then memmoves that many bytes and writes the terminator. The memmove means a source inside the destination already works. The weak spot is size 0: the cast turns size - 1 into a huge value, so the length is unbounded and dest[n] is written anyway. I am moving this into the shared utilities as CopyTextCut so other code can use it. I am keeping memmove and not switching to memcpy or strncpy, because overlap support matters and strncpy would pad and might not terminate. I am making size 0 write nothing.

initialize then calls the new function for the effect, product and manufacturer names. The declaration probably belongs in the utilities header, and other hand-rolled copies elsewhere still need a look. The test should pin down several cases: a long source truncated to size - 1 characters, a short source copied whole, null giving an empty string, size 0 leaving the buffer untouched, and an overlapping source shifting correctly.